When the preferences file is not a usable preferences file, the program does not notice. That covers a folder at its path, a special file, a file of many megabytes, one that cannot be read, or one holding binary data. It reads whatever comes out of the file, and on exit it writes its settings into the file, changing something that was never its own. What is wanted instead: say once, clearly, why the file cannot be used, start with factory settings, and leave the file as it is. If the user mends or removes the file during the run, saving should work again.

Right now `Settings::loadGeneral` and `loadWindowChoices` hand the layout straight to `loadGeneralPreferences` and `loadMainPreferences`. `storeGeneral` and `store` write back through `saveGeneralPreferences` and `saveMainPreferences` with no check at all. Whatever sits at `preferencesFile()` gets read and then overwritten. I am adding `unusablePreferencesReason(layout)`, which returns an empty string for a missing or sound file and a short reason otherwise. The reasons are a folder, not a regular file, over 1 MiB, an open or read error, or a null byte. Settings should consult it.

The message must appear once, so the first load does the check and remembers the result in `m_fileChecked` and `m_fileUnusable`. Whichever load comes first throws a `KelvaneError` that names the file and the reason. Before throwing, it resets `outputPath` to `defaultOutputDir`. Later calls only answer false and return early, keeping factory values. `loadWindowChoices` needs care. Whether the check throws or merely reports the file as unusable, the profile must still become 0 when the window has profiles and -1 otherwise. So I catch the exception, set the index and rethrow.

For saving, I don't just refuse forever. `fileStorable` re-runs the reason check when the file was flagged. If the user has deleted or fixed the file since, storing goes ahead, with no second message. Because `store` is const, `fileStorable` is const as well; it only reads the flags, so that alone does not call for them to be mutable. Separately, `saveMainPreferences` should stop writing a Profile of -1, so a window without profiles keeps the stored choice.

Tests should cover several cases. A folder, a binary file and an oversized file should each throw on the first load only. The second load stays silent. Values stay at their defaults. The profile index is right after the throw. Storing leaves the bad file byte-identical, but writes normally once the file is removed.